Text attached to a leader can be set to show a frame around it, but the renderer draws only the text and never the border. Framed leader text should get a rectangle around its block, set out from the text by the leader's margin and placed correctly for each attachment point, so that the drawn output matches what the author sees.

Today `Layout::run` measures the block, sets `result.width` from `genBoxTotalWidth`, and sets `result.height` from the accumulated line advances plus the depth of the last box, and nothing more. A frame can't be drawn before layout ends, since it needs those final sizes. So I draw it at the end of `run`, only on the drawing pass (`pass_ == 1`), and only when a margin of zero or more is supplied. The input's default of -1 means "no frame", which leaves plain MTEXT as it is. The caller passes the margin into `genDrawMText`. The new `genMeasureMText` never sets it, so measuring can't emit lines. Vertically, the box runs from `lastBaseline` to `lastBaseline + height`, padded by the margin.

For the horizontal position I take the attachment column as `(attachment + 2) % 3` after clamping to the range 1–9, so that out-of-range values still give one of the three columns. Left is 0 for the first column, half the width to the left for the centre, and the full width to the left for the right column. I emit four `glyphs_.line` segments rather than a closed polyline so that they go through the same glyph transform as the text. A test should check the rectangle's corners for each column, that a zero margin still gives a frame, and that the default input gives none.